Every benchmark comparison is a time comparison: a subject's time as a multiple of its baseline's, where lower is better. Even so, each entry has to choose between a throughput mode and a time mode. Since nothing uses throughput, I want that choice gone. Comparisons given only for information, with no target, should also print their small timings with more precision so they stay readable.

At the moment, runAndCompare reads c.compare for each comparison. In Throughput mode the ratio is baseline over subject and must be at least the target. In Time mode it is subject over baseline and must be at most the target. A target of 0 or less marks the row as informational and prints "-". All the callers I know of pass Compare::Time: the setPlainText one, the GetBodyFromTextFile loop, and the percent-encoding one, which uses target 0.0. So the throughput branch is dead, and the enum makes every entry longer. I will remove Compare and the compare field from Comparison, always compute subject / baseline, and compare with <= only. I will also rewrite the struct comment to say that a target of 0 means the row is printed for information. I am not keeping a default mode, because a field that nothing varies only invites confusion.

I will split the printing into two branches. Informational rows print milliseconds with four decimals and a "-" where the target would be. Rows with a target keep two decimals, "<=", and met or NOT MET. Rows skipped because a side was filtered out stay skipped. Each caller drops its Compare::Time argument. A test should check that a ratio exactly equal to the target counts as met, and that a target of 0 never prints a verdict.